Building an ISO image is the one piece of work the engine runs through a plain function call. It uses ad hoc progress and temp-file lambdas and its own done-report path. Burns are moving onto the engine's common job model, with one observer interface, a job kind and an outcome. An image build should be runnable the same way, so that the C callback face can report progress and the end in one uniform form and tag each report with the kind of work it comes from.

Today the C entry's RunBuild takes the project root, the settings and the output path. It builds a progress lambda and a temp-file lambda and calls WriteIsoImage with the job's stop flag. It then frees the root and calls ReportDone, which turns the BuildError into burnDone text. Nothing here is an engine::Job, so the report carries no job kind or outcome. My plan is to wrap the build in a class deriving from engine::Job. It owns the root, settings, output path and temp-file callback, and reports ImageBuild as its kind. Run calls WriteIsoImage with the job's own m_stop and passes progress to the observer. It frees the root once writing ends, and builds a JobOutcome from the error's code and path. It hands that outcome to OnEnd and returns it.

I keep WriteIsoImage itself as it is, because callers may still want the blocking call. The C side becomes a JobObserver that wraps each callback in a ReportScope. The end report must still wait until the global state no longer holds this build, so that a new build can start from inside burnDone. So RunBuild holds the outcome and reports it only after that reset. The temp path tracking must now come in through the tempFile given to the job's constructor. The job's construction and where its stop flag is raised still need a look. kStoppedText is dropped, so any remaining users need checking. A test should pin down that a stopped build's outcome carries ERROR_OPERATION_ABORTED. It should also check that a failure carries the path, that OnEnd fires exactly once, and that the done callback runs after the build slot clears.